When a game's logo or status board cannot be used, the menu shows one neutral picture whatever the reason. A player cannot tell a file that would not open from a game that holds no such picture, or from one whose picture was refused. A large picture that would fit in memory is also turned away only because it exceeds its place. Each reason should have its own neutral picture, the limit should be a memory bound, and tests should cover this. The menu's sounds also need tests: the intro, the looping music, and the location sound for the information point and destinations.

Today the thirty-game test sorts each kind of picture as fit or unfit, and for an unfit one it expects only that GameLogoImage and GameStatusImage return MI_LOGO_NONE and MI_STATES_NONE. The code has a single neutral pair, and OrNeutral falls back to it for any null slot. So a game whose file did not open, a game missing sys_logo.bmp, and a game whose logo was refused all look the same on the map. The cause is that LoadGamePicture returns only null or an image, so no reason reaches the menu.

I want LoadGamePicture to report a fault through an out parameter with three values: fit, missing, and refused. The menu keeps one fault per slot, and the neutral images are laid out as pairs after MI_LOGO_NONE in the same order, so the status board's neutral always sits one after the logo's. I could have added a separate lookup table per reason, but ordering the pairs to match the fault values means a single offset picks the right picture, and a static_assert holds that order in place. A game whose file does not open keeps its fault at fit and still shows the "none" pair. That matches what the test expects for unopened files, where both logo and status fall back to MI_LOGO_NONE's pair.

The fit rule also changes. "Far larger" at four times the place is no longer the test of unfitness. Instead a 1024 by 1024 picture must load as the game's own, and 1025 by 1024 must be refused, which pins the memory bound exactly at its edge. I build those two bitmaps once as statics, because they are large and are reused across games. With nine kinds now, the per-game cycling uses the table's size instead of the fixed 8 that was there before. The help page load in the same test now also checks the fault code against each kind's expected neutral, so every kind proves the reason as well as the null.

For the per-game check I compare the actual pointer: the neutral image for its reason, or the game's own image from MenuState.gameLogo and gameStatus. I also assert that an opened game with no neutral expected really has its own logo, so a null slot cannot slip through as "fit". The existing promises stay in place: no error box, nothing freed is drawn, and the image and block counts return to where they started after the launch.

The sound side needs a way to see what plays. I add a Played helper that reads each sound buffer's DirectSound status and collects those that are playing. It also reports whether the music is looping, then stops every sound, so the next look sees only new plays. The records tests get a similar helper for the button sound. The new menu test runs two visits to show that a second visit behaves like the first. The intro should play in the build tick, and the music should start looping exactly 78 ticks later.

After the slide-in, I hover the information point and then game 1, and clear whatever the hover's notify played. A click must then play only the location sound, never the normal button sound, which the current code probably plays there instead. After the information point I wait for the slide to reach 400, close the records panel, and slide in again. Then the destination click must end the scene.